The by-project output lists every group flat, with only its own files. A solution and its projects therefore show up as unrelated rows. A solution folder whose outputs all lie in its projects either vanishes or reads as empty, and nothing shows how much a whole solution weighs. Each group should say which group holds it and give totals that include everything below it. The JSON should carry these so tools can rebuild the tree. There should also be an indented tree view for people, so nested projects add up visibly and large solutions stand out.

Today COutput::Group takes just the group. For JSON it writes path, kind, files, size and modified, always converting group.newest. For the human formats it writes the size (raw bytes under HumanBytes, SizeText otherwise), a tab, the file count, a tab, FileTimeText of the newest time, a tab, and then the escaped path. Nothing relates one group to another, because ProjectGroup carries only its own counts. The grouping side is gaining nTotalFiles, totalSize, totalNewest, a parent index and a depth, and Listed() now admits a project with no files of its own, so the output has to carry those too.

For JSON I add a pointer to the parent group, because the caller already resolves it and the printer has no access to the group table. I print "parent" as null when there is none. Otherwise it is the parent's path, spelled the same way JsonPath spells "path": raw when IsValidUtf8, else DisplayPath. That lets a consumer match parent to path as plain strings. I add total_files and total_size. A listed group with nFiles == 0 has no meaningful newest time of its own, so its "modified" becomes null rather than some converted default.

The human columns are shared with the new tree line, so I pull them out into a private Totals(format, size, nFiles, newest). Group calls it with the own counts and TreeGroup with the totals. TreeGroup indents by two spaces per nDepth and prints the name relative to its parent. It strips the parent path as a prefix only when the path is strictly longer and really starts with it, then drops any leading '/' or kPathSeparator so both separator styles work. A root group, or one that somehow isn't under its parent's text, keeps its full path. TreeGroup is for Human and HumanBytes only, as the header comment says.

The header needs the FileStamp include and the new signatures. Every caller of Group has to pass a parent, and the front end still has to drive the --tree option and Tree() ordering, which I'll check. The ProjectGroups tests cover nesting and totals. For output, a test should check that a zero-file project gives modified null, that parent names match the parent's path (including non-UTF-8 ones), and that tree lines indent by depth with the parent prefix and separator trimmed.